The check for AVX2 support is written out separately in two source files, and the mosaic test asks the processor itself. We want one shared answer used everywhere, so the vectorised paths and the test that compares them with the plain loop cannot drift apart.

This file defines its own HasAvx2 inside the x86 guard. It is a function-local static that caches __builtin_cpu_supports("avx2"), and it decides whether the four-at-a-time interpolation path runs. The mosaic drawing code has an identical copy. The test calls __builtin_cpu_supports directly and has its own #if to skip on processors that are not x86. Three places answer the same question. If one of them changes, say to honour an override or a stricter check, the vectorised code and its test could disagree about whether that code runs.

I am moving the check into a shared base/cpu_features.h. Each file includes that header and drops its local copy. Because the test now calls HasAvx2() with no preprocessor guard around it, the shared function has to be declared on every architecture and return false off x86. I still need to confirm that the header does this. The callers in this file stay inside their x86 blocks, so the local intrinsics code does not change. The test should still skip when AVX2 is absent, and it should still prove that the vectorised and plain loops produce the same pixels when AVX2 is present.